MP3 files written by the encoder carry only an ID3v1 record at the end. That record cannot hold a track number, non-Latin text, album artist, MusicBrainz identifiers and similar fields, and it writes UTF-8 titles byte for byte. Users want MP3 output to carry a full ID3v2.4 tag when they supply one, with room left over so that taggers can edit it in place. The ID3v1 record should stay, with its text converted to ISO-8859-1 and the track number stored in it.

Today TMP3Out exposes only Id3v1Tags and SetId3v1Tags from TAuTaggedFileOut. Prepare opens the stream and starts the encoder, and the output ends in a 128-byte ID3v1 block from BuildId3v1Block. That builder copies Title, Artist, Album and Comment into the fixed fields unchanged. Any UTF-8 text therefore ends up as mojibake in a field that players read as ISO-8859-1. The track number is dropped even though ID3v1.1 has a place for it. The base class already has ID3v2 support, so I only need to re-export Id3v2Tags and SetId3v2Tags alongside the v1 accessors with using-declarations. Then Prepare writes the ID3v2 tag before any audio whenever the tags are not blank.

I put the tag at the front so that nothing has to move once the audio is written. For the same reason I add Id3v2Padding, 1024 bytes of padding after the frames, so a tagger can grow the tag without rewriting the file. If TagBytes returns empty because the tags don't fit, Prepare raises "The tags are too long for an ID3v2 tag." and does not write a truncated tag. In BuildId3v1Block I run every text field through Utf8ToLatin1. When Track is nonzero, the comment keeps 28 bytes, byte 125 stays zero, and byte 126 takes the track number. The header comments have to say all of this. Tests should check three things. The frames are still found after Id3v2Length. The ID3v1 track byte and Latin-1 text are right. A tag that is too long raises the error.